The desktop proxy resolution follows GNOME's dconf proxy setting on any desktop. So a stale setting left over from an old GNOME session can override the `*_proxy` variables on KDE, XFCE and other desktops. GNOME's setting should be followed only when the desktop is GNOME, matching what GIO does. Separately, a proxy variable whose value is unusable is dropped silently. It should be logged by name, never by value, so users can see why their proxy is ignored.

Today `DesktopProxy::resolved` gathers the environment's variables and asks `GnomeProxySetting::read` first, whatever the desktop. Only when that yields nothing does it fall back to `ProxySettings::fromVariables`. The cause of the bug is that this check has no desktop condition at all. I'll gate the GNOME read on XDG_CURRENT_DESKTOP containing "GNOME", which is the same test GIO uses to pick its GNOME resolver. A substring check also covers "ubuntu:GNOME" and "Budgie:GNOME". If the variable is absent, GNOME's setting is not followed. I'd rather not split the list on ':' and compare whole entries, because the substring check matches GIO exactly, and exact parity with GIO is the point. The header comment describing the answer has to change to match.

For the log, `fromVariables` needs an optional output vector of names. Its lookup of http_proxy, https_proxy and all_proxy becomes one helper that records a name when the variable is set but `proxyAddress` rejects its value. `resolved` forwards the vector, and `resolve` prints each name to stderr. Only names are printed, because a value may hold a password. Tests should cover these cases: a non-GNOME desktop with a GNOME setting still present resolves from the variables; "ubuntu:GNOME" follows GNOME; a bad all_proxy is reported by name while a good http_proxy is still used; and a variable that is unset is not reported.